Adding a full-screen filter or a new per-object shader value takes edits scattered across the program set. Each program needs its own named pointer, a hand-kept entry in the release list, and sometimes a special build flag. Glass refraction has its own flag and its own slot in the uniform-location table. It is easy to miss one place and leak a program or leave a stale pointer behind. I want a filter's program to be declared once and found by its shader file and defines. Every lit program should learn where it reads each of an object's own values. Everything built should always be released.

Today each build goes through buildProgram, which takes the directory, the light count, the file name, whether to bind out_color, and extra defines. buildLitProgram adds a `refracts` flag, and when it is set the function looks up "refraction" into a dedicated `locations.refraction`. That slot sits in the UniformSlot enum at position 5, which pushes the lights and material further along. releaseShaderPrograms walks a literal array of fifteen member addresses, deletes each non-null program and nulls the pointer. Each new program therefore needs a member, a line in that array, and an assignment in buildShaderPrograms. The bloom and dof variants are four near-identical assignments.

The root problem is that the set of programs is stored only implicitly, as members of the struct. My plan is to make buildShaderPrograms record every program it builds in a vector on ShaderPrograms. Each record holds the file name, the defines, an optional pointer-to-member, and the program itself. Releasing then iterates that record, deletes each program, nulls its member if it has one, and clears the vector. That way a program cannot be built without also being released.

Lookup by name plus defines lets a filter's program need no member at all. The frame can ask for "/bloomShader" with the halo define and get the program back. It returns null if there is none, and returns the first match if two somehow share a key. I keep the pointer-to-member path because genericTextureShader and the other named pointers are used widely, and that code should not change. I considered appending to the literal release array instead, but that keeps the very sync problem I want gone. A string-only map would force every caller through lookups for programs that are fixed.

For the four filters, I use a small table of member, file and defines, built in a loop in the same position and order as before. I also fold the directory and light count into the ShaderPrograms argument so callers stop threading them through. The fallback presenter is the awkward case: it is built from inline sources only when the framebuffer program fails. It goes into the record under its descriptive name with its member, so it is released like the rest. The exposure program exists only when tone-mapped, and it is recorded only when built.

The refraction special case goes away in favour of a general mechanism. cacheLitLocations looks up every entry of the scene's object-uniform table and stores the locations, in order, in a new vector on ShaderProgram, with -1 where a program lacks a uniform. The function clears that vector first, so calling it again never appends duplicates. Removing RefractionSlot shifts LightSlotBase to 5, MaterialSlotBase to 15 and UniformSlotCount to 19. The comments and the test's slot-name table must shift with them. Whatever set glass refraction from `locations.refraction` now has to read from the object locations instead; that code still needs a look. The renderer's filter passes will probably switch to finding programs by name.

Tests should pin down four things. The slot table no longer contains refraction, and every lit program, including the reflecting one, fills the full two-light range. Each lit program's object-location vector has one entry per object uniform, and refraction resolves to a valid location only in the reflecting programs and their capture builds. Non-lit programs should have an empty vector. Finally, looking up bloom and dof by name and defines should return the same program as the named pointers.